A series of radio-code writes cannot recover a device whose check after writing found differences. When the user presses that device again, the series treats it as already done and refuses it, so the failure stays in the record and the next code in the list is used. That is wrong: only a device written as asked should be refused. A device whose write or check failed should be written again with the code the series already gave it. It should then count as written, with its earlier failure counted as repaired. The wait should also show which code the next device gets.

Today a series is driven by events. Series::Start runs up to the wait for the first device, and the jobs' events carry it on from there. The test has to call Start, then host.Run, then ask Running() and End(). The series and DeviceJobs both hold the SettingsModel directly. Asking the company's server for codes goes through an AsideRunner hook in the plan, so the window's thread does not wait on the network; without the hook, the asking runs at once on the caller's thread. All of this callback plumbing makes it hard to follow what happens when a device comes back a second time.

I am turning the series into a plain loop that runs on its own thread, and the comment on SeriesHost will say that the host is told from that thread. Series::Run runs every device and returns the SeriesEnd. With the network call no longer on a window's thread, Aside, AsideRunner and SeriesEnded have nothing to do, and OpenListCodes can simply return whether the codes could be opened. DeviceJobs no longer takes the settings. The series gets the configuration as a write request built from what the view shows, through WriteRequestOf(settings), and the host gets a view pointer instead. The files move from link to jobs, because they are job logic and not line handling. The includes change with them.

The main behavioural change is what happens when a device is pressed again. If its earlier outcome is Complete, it is refused as before. If the earlier write or its check failed, it is written again with the code it was given, not the next one in the plan. Its old SeriesDevice entry is marked mended so that Written and Failed count it once, as written. DeviceStarting also gets the code, so the wait can show it. An empty code means the device keeps its own.

Edge cases need care. The counting table must still hold: each device is counted once, a device with code 0000 fails alone, and a forbidden 0000 in the Neu field must count for no device. With one device at 8000 and Neu at 0000, the series should complete, write 8000 and leave Neu unchanged. Second, the code a device gets again must be recorded as still in use, not released or skipped. I probably need to check that the reservations logic does not hand 2001 out instead.

In this test file, SeriesPressHost overrides DeviceStarting with the new third parameter. Each row builds DeviceJobs from the adapter and host alone, sets host.view, and calls series.Run in place of the Start, host.Run and End checks. I also need to look at the other callers of Series and DeviceJobs, at the UI host that implements SeriesHost, and at the core jobs tests, which lose their "jobs ended during a wait" case in favour of a wider ways-out test.

The new test should pin down the repair. It uses one simulated device whose first write has a byte changed, verify on, count 1, and the codes 2000 and 2001. Run must end Complete, and the device must hold 0x2000. There must be two device entries: the first with check Differs, the second with codeBefore "2000" and check Passed. Written must be 1 and Failed 0, and the report must contain no "schon geschrieben" refusal.